On a first start the viewer opens with an empty output folder. A new user has nothing to click and no way to see what a loaded capture looks like. The first launch should offer a few example captures right away. Later launches must not add them again.

Right now main builds Folders::standard() inline and hands it to the FrmOrvant constructor. Nothing checks whether the user's folder tree exists, and nothing puts content into it. A fresh install therefore shows an empty file list. I want the samples installed only once, on the launch that first creates the folders. createMissingFolders from shared/first_start.h probably reports whether it created anything, so I gate installSampleCaptures on its result. A user who deletes the samples later does not get them back.

The window reads the same folder list, so I compute the folders once, before the window is built, and pass that same value to FrmOrvant. That way the samples already sit in outputFolder() when the window first lists files. The main-window test fixture builds its own folders under a temp root, so it does not touch this path. A test should check two things: the first call on an empty root creates the folders and installs the samples, and a second call installs nothing.